Shrinking a picture always forces every pixel's fourth byte to 0xFF. That suits the window, whose pictures are shown opaque. But pictures that carry real alpha, such as premultiplied ones whose stored values a canvas keeps, lose their transparency as soon as they are zoomed out. We want to be able to ask the scaler to keep the averaged alpha instead. It should be worked out exactly as the colours are, so that a premultiplied picture shrinks to the premultiplied average. The default stays opaque, and enlarging still copies pixels whole.

Today every shrinking path ends in one of two places. In the SSE2 build, StorePair and StoreOne pack the eight word lanes (four bytes for row A, four for row B) to bytes and OR in the file-level constant kOpaque. In the scalar fallback, AverageAcrossExact and AverageAcrossFloat fill an unsigned bytes[8] and call MakePixel with lanes 0 to 2 and 4 to 6. So the summing already treats the fourth byte like a colour. Lanes 3 and 7 carry a properly weighted, properly rounded alpha average, and it is thrown away at the last step: overwritten by kOpaque in one build, skipped in the other. The fix therefore belongs at the store, not in the arithmetic.

Since the OR is already there, I replace the fixed constant with a per-scaler mask, alphaMask_. It is 0xFF000000 when the scaler is built for opaque output and 0 when the average should be kept. An OR with 0 is a no-op, so the kept-alpha case costs nothing beyond one register. The code suggests an alternative: a template flag beside kSpan, kUnitWeights and kInteger. I reject it because it would double every instantiation of AverageAcrossPeriods and the float run lambda for a difference of one OR. A global constant can't vary per scaler, so the mask has to travel as a __m128i argument. In AverageAcrossExact and AverageAcrossFloat I broadcast it once with _mm_set1_epi32 and thread it through both AverageAcrossPeriods overloads, the run lambda, the pair-and-one loops, and the lone StoreOne for the cut last column.

The scalar fallback has to change shape to match. Rather than collecting bytes and calling MakePixel, which only takes three channels, I start two pixels at alphaMask_ and OR in each lane's rounded value, shifted by its position within the pixel. Lanes 0 to 3 go to outA and lanes 4 to 7 to outB. Byte order then matches the SSE2 path, which packs the lanes in order. One thing to keep an eye on: the SSE2 pack saturates, but the shift does not. It relies on each rounded average staying within a byte. That should hold, since it averages bytes, but the ReciprocalUp scale deserves a quick check.

Some behaviour stays the same. When one row is stored, outB equals outA, and B's pixel is still written first so A's overwrites it. The opaque default gives exactly the old output in the SSE2 build, because the mask equals the old kOpaque. Enlarging does not pass through these stores, so it copies pixels whole either way.

Outside this file, the header gains the choice of output and the mask member, and the constructor sets the mask from that choice, with opaque as the default so existing callers don't change. Whatever feeds pictures with alpha, probably the canvas that keeps stored scanlines, still needs a look to decide when to ask for the averaged form.

A test should check several things. For each zoom, the fourth byte of a kept-alpha shrink should equal the exact overlap-weighted average of the picture's fourth bytes. It must match exactly for the exact paths (den 16 or less) and within one for the float paths. The colour bytes should match what the opaque scaler produces. A premultiplied picture, with every colour at most its alpha, should stay premultiplied after shrinking. Enlarged pictures should still be copied pixel for pixel, alpha included. The existing exact-average helper can be split: one version returns all four averaged bytes, and the opaque one ORs in 0xFF000000 on top of it.